The test support code that makes per-process temporary folders builds only on POSIX systems. It relies on getpid, kill and the POSIX signal and unistd headers. The rest of the test suite is being brought to Windows, so this file has to compile and behave the same way there. It creates a folder named after the current process. It also sweeps away old folders whose owning process no longer runs. Without a Windows build, the tests that depend on these folders cannot run on Windows at all.

Today the file takes the current process id from ::getpid(). It uses that id both to name each new folder (kPrefix, the pid, the device, a steady-clock stamp and a counter) and, in removeLeftovers, to skip its own folders. ProcessRuns asks ::kill(pid, 0) whether an owner is alive and treats EPERM as alive. None of this exists on Windows, and pid_t is not declared there either. I include sys/types.h unconditionally and hope it provides pid_t on the Windows toolchain too. That still needs a check.

I want one small helper for the current process id, with a POSIX and a Windows version. I also need a Windows version of ProcessRuns. The two call sites should change only the function they call, so the naming scheme and the leftover rules stay the same. On Windows I get the id from GetCurrentProcessId. To test liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. Checking the exit code is needed because a process can still be opened after it ends. If OpenProcess fails with ERROR_ACCESS_DENIED, I count the process as running. This mirrors the EPERM case, so I never delete a folder just because I lack the rights to query its owner. Any other failure counts as not running. The handle has to be closed. The OldEnough guard still protects recent folders either way.

One edge case is a program that really exits with code 259 (STILL_ACTIVE). It would read as running, so its folder would only be kept longer, which is harmless. A test should create a folder and check that the name holds the current id. It should also check that removeLeftovers keeps folders owned by a live process and removes old ones whose owner is gone, on both platforms.